When a project's picture file can't be decoded, the command line just goes on. It is truncated, not an image at all, or past the decoder's size limit. `add-picture` takes the file without complaint, and `render` quietly writes a black page for it with no word about which program or file is at fault. The wanted behaviour is this. `add-picture` should refuse such a file with a usage error that says it can't be decoded, and leave the list untouched. `render` should still succeed and still give the black page, but it should name the program and the file on standard error and in its `--json` output.

Today a picture program that can't be decoded just yields one black page when its pages are built. Nothing tells the user why. The CLI's `add-picture` stores whatever path it is given, and `render` prints its usual result. So a user who truncates or replaces a logo only finds out by looking at the output images. The model tests I'm writing alongside expect `PictureItem` to report a page problem after `buildPages`, with `PageBitmap::pictureProblem(path)` as the same check callable up front. The problem text should name the file and the reason: damaged, unrecognised, too many pixels, or not found. The CLI should lean on that rather than invent its own decoding check.

That gives two behaviours at two moments. When adding, refusing is right because the user is present and can pick another file. So `add-picture` should exit with `ExitUsage` and a message containing 无法解码, and add no item. When rendering, the file may have broken after it was added. Failing the whole render over one program would be worse than rendering the rest. So `render` keeps `ExitOk` and keeps the black page. It writes "program 1: …" to standard error, and puts a `warnings` array into the JSON with `program` and `problem` per entry next to the existing `count`. Program numbers should be 1-based to match the other verbs.

For the test in this file, I add a case in the CliProject fixture. I read the bundled `logo.png` and write half its bytes to `truncated.png` with the shared `writeAll` helper, so I include `common/TestFiles.h`. The case checks the refusal's exit code, its message, and that `listItems()` stays empty. Then it adds the real logo and overwrites it with the truncated bytes. It renders with `--json` and checks the exit code, the stderr prefix, a `count` of 1, and exactly one warning for program 1 whose problem contains the path. Parsing the output needs `QJsonDocument` and `QJsonObject`. The new test sits after the anonymous namespace, which is fine since it only uses the fixture.

Edge cases are handled by the model test: a missing file, a text file, and a PNG header claiming 20000×20000. The CLI test only needs one broken kind to prove the wiring. While here, I'll let the formatter split the long `set colour=green flash-delay=3` row in the editing-verb table. That changes only layout, not what the row checks.